The import tests for the text readers (Pleco, CSV/TSV, encodings, pinyin, character splitting, mapping guesses) are laid out by hand rather than in the project's formatting style. Running the code formatter over them rewrites many data rows, and some rows run past the line length. Every later edit to these tests therefore picks up unrelated layout changes. I want these test files to match exactly what the formatter produces, along with the sibling import tests for Anki packages, card import and the import dialog. No test data, row name or check should change.

The `_data()` functions in this test file build their rows as long `<<` chains. Each chain is hand-aligned under the `QTest::newRow` call, and some lines are too long for the formatter. The `encodingsAreRecognised_data` rows for UTF-16 without a BOM, the "neither" row and the "unknown kind" row in `badFilesAreRefusedNamingTheLine_data` are clearly longer than the neighbouring lines. Other rows wrap at points the formatter would not choose, such as the `QCOMPARE` of deck paths in `plecoCategoriesStartDecks`. The trouble is only layout, but it turns every run of the formatter into noise.

I want to run the project's formatter and keep what it produces, not re-align by hand. Hand alignment is exactly what drifted. I could wrap the data tables in formatter-off markers, and the tabular shape of these rows makes that tempting. But it would leave islands of private style that nobody keeps in line, and it would not match how the other test files are treated. Accepting the formatter's output everywhere keeps one rule.

Some of the output looks odd, and I should expect it rather than fight it. When one string literal follows another in a `<<` chain, the formatter breaks between them. So rows like the pinyin cases ("marks", "toneless", "erhua" and the rest) and the `charactersSplitIntoBothScripts_data` rows end up with the input and expected strings on separate lines. Rows whose chain doesn't fit after `newRow(...)` move the whole chain to a continuation line indented under the call. Examples are "doubled quote", "line break in quotes counts lines", "content of unnamed columns" and "nothing recognisable". These are layout only, and I won't try to force a tighter shape with temporary variables or restructured rows. That would be a semantic change disguised as formatting.

The edge cases are about not changing meaning while lines move. Every row name, value and column order has to stay as it is. Escaped strings such as the doubled quotes and the embedded `\n` and `\r\n` must survive untouched. The explicit length in the `QByteArray("\x80\x80\xff\xfe\x80", 5)` row has to stay with its literal. The braced list inside `QCOMPARE` keeps its surrounding parentheses, because the macro would otherwise split on the commas. Only where that brace list breaks should move. Comments such as the note about U+4E00 stay where they are.

The same pass has to run over the sibling test files for card import, Anki packages and the import dialog, which have the same kind of hand-aligned rows. There the formatter also re-wraps the `QVERIFY2` error-prefix check in the bad-packages test. Doing them together keeps the tests in one consistent style. Production sources are probably already formatted, but they still need a look so that a later run doesn't surprise anyone.

No new test is needed. The existing data-driven tests should pass with the same rows and the same outcomes, which shows nothing semantic moved. Running the formatter a second time over these files should change nothing, and that is the property worth keeping.